Saving a project overwrites its file without looking at it. If another program has rewritten the file since it was loaded or last saved, that work is silently lost. A save should refuse in that case and leave the file as it is. Problems found while reading the file should also stop being reported once a clean save has happened.

Today SaveProject checks only that the path can be replaced. It then calls WriteFileAtomically with the project text, clears Modified, and returns nothing. Nothing compares the file on disk with the one we read, so an external edit made after the load gets clobbered. I'll have SaveProject take an optional expected FileIdentity. I'll pass WriteFileAtomically a check that runs just before the rename. If the identity at the path no longer matches, the check throws FileChangedError. Checking up front would leave a gap while the temporary is written. Checking right before the rename narrows that window, and a throw there still leaves the old file and no temporary behind. With no expectation, as for a new project or a deliberate overwrite, the check is skipped.

SaveProject returns the identity of the file it wrote. The caller can use that as the next expectation, so a second save doesn't trip over our own first one. After a successful write, ForgetFileFindings clears UnreadParts and MisreadRows, because the new file no longer has those gaps. Callers need updating: the CLI's SaveInPlace should pass the identity from loading, and the Document save probably needs a look too. A test should show that a change made before the rename stops the write, and that the returned identity matches the file now on disk.